Today the SQLite recordset commits each write on its own, and an entry's seek and its write are not bound together. Every entry of an import should have its lookup and its insert-or-update applied as one unit. If the table refuses an entry, that entry alone is undone at once, so the database is not left locked for other programs. The counts should reflect only entries that were stored.

SqliteRecordset prepares its seek and update statements once and binds, steps and resets them for every row. Update commits immediately, and the class comment states that no transaction surrounds the rows. GravarPorChave is inherited from Recordset as it stands. That base version probably seeks by the key and then inserts or updates. Between the seek and the write, another writer can change the row. So I want an override that wraps the base call in BEGIN IMMEDIATE and COMMIT. I prepare those two statements lazily at first use and keep them as members, matching how the other statements are handled, and Close resets them. I use a scope guard, TransacaoDaLinha, so that a thrown Erro rolls back at once instead of leaving a write lock held until the run ends. I do not open one transaction for the whole run, because a failed entry would then lock out other writers or take earlier rows down with it.

On failure I restore contagem_ to its value from before the attempt, so only committed entries are counted. I rethrow the error with the reference attached. The test should use triggers that refuse one insert and one update. It must then check that an outside INSERT goes through without waiting, that the next entry is stored, and that the counts come out as 2 included and 0 updated. The upsert-direto benchmark should also wrap each entry the same way, so the comparison stays fair.